The data members of our structs still use Go-style PascalCase names such as AdapterName and ReportType, which clashes with the project's C++ style of snake_case fields. Rename them throughout, keeping behaviour and event matching unchanged, so the codebase reads consistently.

The AdapterEvent struct carries two string members, AdapterName and ReportType, and compares by a defaulted operator==. In this file, NewAdapterEvent builds one as a payload, and WaitForAdapterEvent builds one to match a payload, both using designated initializers. Once the struct's members become adapter_name and report_type, these initializers stop compiling. Designated initializers name the fields, so the names have to be updated here. Switching to positional initialization would only hide the coupling. The field order stays adapter name, then report type. The function parameters adapterName and reportType are not part of this rename.

The rename is broad. WireReport, ConnectivityReport, DetectionInput, DetectorOptions, ThingIndex's by_address_, and tosk::Message fields all move to snake_case, so every other user of these members probably needs a look. Because equality is defaulted, matching between a published event and a waiter does not change. A test should still confirm that an event made by NewAdapterEvent passes the filter from WaitForAdapterEvent for the same adapter and report type, and fails it for a different one.